In the SSH cipher code, the ChaCha20-Poly1305 handling of the 4-byte packet length is written out three separate times. Peeking at the length of an incoming packet, sealing an outgoing packet and opening an incoming one each rebuild the K_1 IV for the sequence number and run the length cipher by hand. Any fix or change to that step has to be made in three places that can drift apart. The three paths should share one routine with identical behaviour. The tests also repeat their own cipher-building helpers and should share a single one.

Right now `packet_length`, `seal` and `open` each build a 16-byte IV with `chacha_iv(iv, 0, seq)`. Each then reinitialises `len_ctx_` with that IV using `EVP_CipherInit_ex(..., -1)` and runs `EVP_CipherUpdate` over exactly 4 bytes, checking that the output count is 4. Only the buffers differ. `packet_length` decrypts `wire` into a local `plain`. `seal` encrypts `p` in place. `open` decrypts `wire` into `out`. The cause is plain duplication, which invites drift, for example one copy checking the byte count and another not.

I'll add a private member, `chacha_length(seq, in, out)`, that does the IV setup and the 4-byte update and returns a bool. It should sit beside `chacha_start`, which is already the shared helper for the ctx_ side. `out` may equal `in`, because `seal` works in place. A single-call stream cipher update over 4 bytes handles aliasing the same way the current inline code already relies on. I considered having the helper also clear the OpenSSL error queue, but the callers differ. `packet_length` calls `ERR_clear_error()` itself. `seal` and `open` fold the result into `ok` and go on to cleanse or other handling. So the helper leaves the queue to the caller, and the header comment should say so.

Behaviour must not change. The `&&` chains keep their order: in `seal`, the length step still runs before `chacha_start`, and in `open` it still runs before the payload update. A failure still short-circuits as before. In `open`, a failed length step still reaches `OPENSSL_cleanse(out, total)`, because `ok` still carries the combined result.

On the test side, the ChaCha and GCM tests each define a local `keyed` lambda that duplicates the vector-based `keyed`. I'll generalise it to take a name, an IV (none when empty) and a key, and keep the `Vector` overload as a thin wrapper. The existing ChaCha packet vectors should keep pinning the result: sealing must produce the known ciphertext and tag, and `packet_length` and `open` must recover the length and plaintext. Running both directions exercises every caller of the new helper.